The `update` and `blocks` commands only look at `.htm` and `.html` files when they walk a folder. Sites that publish widgets in `.xhtml` or `.shtml` pages, or in templates such as `.php` or `.tpl`, have those pages passed over. The user has no way to include them. By default, both commands should also take `.xhtml` and `.shtml` pages. A user should be able to add endings with `--ext`, for example `--ext php,tpl`. A malformed ending should be refused with a usage error before any page is touched. The help text should describe the new behaviour.

Today `runUpdate` and `runBlocks` build a `SiteUpdate::PageFinder` from the absolute paths alone. The finder's folder walk decides what is a page with a fixed test: the name's last suffix must be `htm` or `html`, in any case. The help for both commands says so too. Nothing on the command line can widen that set. A site built from `.shtml` includes or PHP templates therefore looks empty to `blocks`, and `update` leaves it stale without a word.

The list of endings belongs to the finder, not to this command-line file. Another front end, the Update Published Pages dialog, walks folders the same way. I am making the finder take a list of endings, with a default of htm, html, xhtml and shtml. A shared `PageExtensions` helper builds that default plus whatever the user adds. That helper is the one place that knows how to split and check the user's text. Here I only need to pass the list through. A small `extensionsOf(args)` reads `--ext` and hands the parsed list to each `PageFinder`.

I considered accepting glob patterns, or just hard-coding a longer list. A longer list never covers someone's template engine. Globs invite odd input and would change the walk's cost. Plain endings are enough. The helper accepts commas or whitespace as separators, drops a leading dot, lower-cases, and keeps each ending to letters, digits, `_`, `+` or `-`, up to 16 characters. Duplicates of the defaults are ignored.

Validation goes in `checkValues`, ahead of the early return for non-insert commands. A bad `--ext` then becomes a usage error, reading "--ext: " plus the reason, before any folder is read. This fits the existing split: the parser knows shapes and `checkValues` knows the values' own rules. Because of that check, `extensionsOf` can fall back to an empty list with `value_or`, and that branch should never be taken. I say so in a comment rather than handling it twice. In the command table, `--ext` goes in the value-taking column for both `update` and `blocks`, next to `--line`-style options, not among the bare flags. The synopsis and description lines gain the option and the four default endings.

For edge cases, matching now compares the whole ending including its dot, so a file named just ".htm" is not a page: the name must be strictly longer than the ending. Case still does not matter. I still need to check whether files named directly on the command line pass through the ending test at all. The help says "the pages named", which suggests they do not. `--ext` should only widen the folder walk. The help line about pages that already hold the code not being written describes the updater. I need to confirm the updater really behaves that way before the text goes in.

Other callers follow from the constructor. The single-`QString` overload goes away, so the benchmark's `PageFinder(folder)` calls become `PageFinder({folder})`. The dialog gets its extra endings from a stored profile entry. Tests should pin down several things:
- A folder with `.xhtml` and `.shtml` pages is walked by default.
- `--ext php` finds `.php` files, and `--ext ".PHP, tpl"` is normalised the same way.
- An ending like `a/b` gives a usage error with the ending named, and nothing is written.
- `page.htm.bak` is still not taken.
- The `--help` text for both commands lists the option.